The exact, unsigned code-unit comparison exists twice. The collation source has its own copy behind CompareText, and the grid keeps an identical private copy only so that its sorts and searches can inline it. The two can drift apart, and a fix to one would silently miss the other. We want one shared definition of the exact order that both use, without losing the inlining in the grid's hot sorting paths.

Today the collation source defines a file-local CompareExact that CompareText dispatches to for Collation::kExact. The grid has CompareUnits, which is character for character the same loop. Both compare a common prefix four units at a time through memcpy into uint64_t. On little-endian machines they locate the first differing unit with countr_zero of the XOR divided by 16; elsewhere they step forward unit by unit. They then finish the tail one unit at a time and order by length when one text is a prefix of the other. The grid duplicated it because an out-of-line call through CompareText can't be inlined into its sorts.

I'll move the single definition into the collation header as an inline function, CompareUnitsExact. That way the compiler still sees the body at every call site. The header needs algorithm, bit, cstddef, cstdint and cstring for min, endian and countr_zero, size_t, uint64_t and memcpy. CompareText then calls it. The grid's CompareUnits becomes a one-line forwarder, so its callers stay untouched. The comment on CompareFolded needs its reference to CompareExact renamed. A test should pin down several cases: a difference inside and beyond a four-unit block, a prefix that is shorter or longer, empty texts, and units above 0x7FFF, which must order as unsigned values.